When the model client reaches a service through an HTTP proxy that tunnels with CONNECT, the proxy's own reply can be read as the service's answer. The reported status should always be the origin's, and a tunnel the proxy refuses should count as a failure to send.

Today ModelClient::post sets up the easy handle with no redirects followed and hands every header block libcurl receives to its header callback. With a tunnelling proxy, that includes the proxy's reply to CONNECT. A callback that takes each status line as the start of a new block, as the page-fetching client's header_cb does, would probably treat a "200" from the proxy as a real response. It could also report a refusal, such as an authentication demand, as the model service's status. Neither is the service speaking. I'd rather have libcurl keep the CONNECT reply away from the callback with CURLOPT_SUPPRESS_CONNECT_HEADERS than teach the callback to recognise proxy blocks. The callback cannot reliably tell a proxy's "200" from the origin's.

After this, a failed tunnel should come back as a transfer error, not as a parsed status. A plain HTTP proxy that does not tunnel sends no CONNECT, so it is unaffected. HttpClient::get, which now follows redirects in some setups, probably needs the same option, and that still needs a look. A test should put a tunnelling proxy in front. When it accepts the CONNECT and the origin answers with an error, the reported status must be the origin's. When it rejects the CONNECT, post must return a send failure and no response.